Today "Importuj DXF…" takes a single drawing and asks which of its blocks to import. Users with many DXF files have to bring them in one by one. They want to pick several files, or a whole folder, and have each drawing's model space become a block named after its file. The import should show progress and allow cancelling, ask before replacing names the library already holds, and end with a summary.

At present ImportujDxf opens one file through OpenFileDialog. It reads what the drawing offers, lets the user tick blocks, and saves them into the open library. There is no way to feed it many drawings. I'll switch it to OpenFilesDialog. If exactly one file comes back, the current tick-and-save path stays. If several come back, they go to a private ImportDxfBatch. A new ImportujFolderDxf public entry takes a folder from ChooseFolder and hands that single path to the same batch routine. That way both kinds of input share one path. The menu needs a matching M_ImportujFolderDXF item.

ImportDxfBatch finds the DXF files and handles these edge cases:
- a read error is shown to the user;
- no files found gives its own message;
- a cancelled progress leaves the library untouched and reports only that it was cancelled;
- nothing importable ends with the summary and no save.

Names already taken lead to a question, and a ShortList keeps that question short. I'd test that cancelling writes nothing, and that a single chosen file still goes through the tick dialog.